The link's message queue is meant to be allocation-free once it warms up, but it isn't. A slot allocates the first time it is filled. Taking an entry also swaps the caller's buffer into the slot, so a slot can end up with a small buffer and allocate again on a later push. Those allocations happen while the queue's mutex is held, so a thread in a 2 ms loop can stall behind another thread's heap call.

No queue operation should allocate under the lock. Lock hold time should stay bounded by one message copy. A message larger than the 512-byte host window should be refused rather than stored.

Today each slot is a `Message` (a byte vector) in a ring of `maxEntries` vectors. `push` assigns the bytes into the next slot, and `popFrontLocked` clears a slot but keeps its buffer. `take` and `drain` swap the slot with the caller's vector. The header promises that the slots keep their buffers and nothing allocates after warm-up, but the swap breaks that. If a caller's `out` has little or no capacity, that small buffer lands in the slot. The next `push` of a larger message then reallocates inside the lock. Message length is also unbounded, so the cost of that allocation and copy is unbounded too.

One option is to reserve every slot vector up front and copy instead of swapping. That still puts heap buffers behind each slot, and the bound would depend on every caller respecting it. I prefer fixed inline storage. Each slot holds a `uint16_t` length and a 512-byte array. The ring becomes a `std::array` of 151 slots, which is the largest any queue needs (receive queues hold 151, send queues 150). `maxEntries` is clamped to between 1 and 151, and the ring wraps at `maxEntries_`. `push` rejects anything over 512 bytes before taking the lock; the longest frame is 465 bytes and host messages fit the 512-byte window. `take` and `takeRepeating` reserve 512 bytes in `out` before locking, so copying the front under the lock never allocates. `clear` just resets `head_` and `count_`. `drain` still resizes `out` under the lock, so it only avoids allocation for a caller that reuses its vector between cycles; I'll note that rather than hide it.

Two edge cases matter. An empty message must still work, so I skip `memcpy` for size zero. On an empty queue `take` returns false and leaves the contents of `out` unchanged, though its capacity may have grown.

This change also affects `LinkState`, which now carries roughly 400 kB of queue slots. Tests that put one on the stack have to move it to the heap with `make_unique`. `linkState()` can become a plain function-local static instead of a leaked `new`, but only if `LinkState` is trivially destructible, and a `static_assert` should enforce that. New tests should show that a 513-byte push fails and leaves the queue empty, and that a 512-byte message round-trips intact. The existing tests on capacities and order across wrap-around should keep passing.